The block-parallel reducer today is only exercised with a fixed chunk size. Callers such as the newer sampling methods probably need each chunk's size chosen at the point it starts. The reducer must still hand every block to the take step exactly once and in order, however the sizes vary. That includes a requested size of zero and a last size that runs past the blocks left.

The existing tests in this file check that the reducer takes every block in order while keeping at most one chunk in flight, and that a take returning false starts no further chunk. Both use a single chunk size. I want the chunked form, reduceBlocksInChunks, to ask a callback for each chunk's size given the chunk's first block. A caller can then size work from where it is, lazily, instead of precomputing a schedule that an early stop would waste. Two edge cases need defined behaviour. A size of 0 must count as 1, or the loop would never advance. A size past the end must be clipped to the blocks that remain.

The test should use a size rule that hits both cases, such as first % 7 over 97 blocks. It should pin the exact sequence of first blocks the callback sees, so the callback is called once per chunk, serially and in order. It should also pin the order of taken blocks and that the run reports complete. It should check that Counted::live returns to 0, so no result is leaked or left unfinished. All of this should hold at 1, 2 and 8 threads.